On a domain with a re-entrant corner, such as an L-shape, a steady run needs many more regrids than it should to meet the error limit near the corner. Each refinement splits the corner triangles only as far as a quarter-per-split fall in the estimate would need, but there the estimate falls far more slowly. The run should learn from one refinement to the next how fast corner estimates actually fall, and split those triangles enough to reach the limit sooner. Meshes elsewhere, and runs that do not use this, should not change.

Today `refiner_refine` caps every estimate at limit × 16.16, and its passes assume each split takes a quarter off a cell's estimate. Near a re-entrant corner the gradient is infinite, so the estimate drops by less than half per split. The refiner under-splits there on every grid, and the run spends regrid after regrid closing in on the corner. Raising the cap everywhere does not help. Away from corners a slow fall more often means a layer is not yet resolved. Where the fall is smaller than a fifth, as at a point load or a jump in held values, splitting harder never reaches the limit.

So I keep a small history between refinements: the triangles far above the limit, with their vertices, estimates and areas. On the next refinement, a triangle finds its parent as the kept triangle containing its centroid. The area ratio's log2 gives the number of splits. The per-split fall is taken from the ratio of the estimates. A triangle counts as slow only if that fall is above 0.5 and below 0.8 and one of its vertices is a boundary joint. Only when both it and its parent were slow do I raise its estimate to the split count the fall implies, bounded at six splits. Requiring two slow refinements in a row guards against noise. Edge cases are the first grid (no parents yet), zero-area triangles, and fewer than about one split since the parent. I keep at most 256 parents, the largest by estimate.

The parameter defaults to null, so other callers keep the old capping. `cgsolve_split_check` passes it through, and the steady run owns the history. Tests should check that an L-shaped problem reaches the limit in fewer grids, that a point-load problem refines as before, and that with no history the results are unchanged.